The header comment that explains how the bridge delivers a body's outcome and handles cancellation has one line that runs past the width the rest of the comment keeps to. The comment should be rewrapped so every line stays within that width, and the wording should stay exactly the same.

The header comment describes the flow. The bridge's delivery thread delivers the outcome under the interpreter lock with loop.call_soon_threadsafe, in a copy of the caller's context. Cancelling the future cancels the body at its next wait. A kiv::Abort fails the future with TaskAborted. A failed delivery is printed on stderr. Because "wait: the" sits at the end of an already full line, that line is clearly longer than its neighbours. This is purely about formatting.

I rewrap only the affected lines. "wait: the" moves down to start the next line, and "abort" moves down to start the line that began with "(kiv::Abort)". The words stay the same and so does the meaning, and the following line starting with "has been closed" is untouched. I could rewrap the whole paragraph instead, but that would churn lines that are already fine. Nothing else in the file depends on this, and no behaviour changes, so there is nothing for a test to pin down.